When a DXF file is opened, the main window stays enabled while the external DXF pre-converter runs. It gives no sign that anything is happening, and the user can click around while the conversion is still going on. The same applies while a calculation program runs. The window should be disabled during these waits and show a busy pointer. Status panel 1 should say what the program is waiting for, and that text should stay readable instead of greying out.

FileCommands gets its window ports through FileCommandPorts: messages, programs, frame, caption, the recent files and so on. None of these lets it disable Form1 or change the pointer while the DXF pre-converter runs. I am adding a WindowEnablePort and a model::MousePointerPort to that struct, and Form1 passes itself for both. CalcRunPorts for cal_tnk_Click gets the same two. Form1::SetMousePointer currently just forwards to pic_gm. A disabled window shows no cursor of its own, so forwarding is not enough. For kBusyPointer I set the application's override cursor, Qt::WaitCursor, which covers all windows.

Override cursors stack, so I track busy_pointer_ and only set or restore the override when the busy state actually changes. That way repeated busy calls do not push the cursor twice. The destructor restores the override if the window is destroyed while still busy, so a wait cursor cannot outlive Form1. Non-busy pointers still go to pic_gm.

The status panels are QLabels, and they grey out along with the disabled window. In BuildStatusBar I copy the Active WindowText colour into the Disabled group of each panel's palette, so the wait message stays readable. This applies to both panels, which is harmless. Tests should pin down three things. Repeated busy and idle calls must leave the override stack balanced. Destroying the window while busy must restore the cursor. The DXF open path must disable the window, set the busy pointer and show the wait text during the pre-converter run, then undo all of it afterwards.